Two test files each keep their own private copy of the same helper. It sends a started engine SIGTERM, waits for it, and reports the exit code, or -1 when a signal ended it. Any fix has to be made twice, and new tests would copy it again. The stopping of a running engine should live with the shared test utilities, so every test uses one version.

The level-share test file and the URL-command test file each define an identical `stop(int pid)` in an anonymous namespace. It calls `kill(pid, SIGTERM)`, then `waitpid`, and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The shared test support already offers `EngineFolder` and `wait_for_log`, which both files use to drive a running engine. Stopping that engine belongs there too. So I will declare `stop_engine(int pid)` in the shared header next to `wait_for_log`, with a comment that states the -1 meaning, and define it in the matching source file with the same body.

I rename it instead of keeping `stop`, because at global scope a bare `stop` is vague and could collide with another name. Then I delete both local copies and update the callers: the early-exit path and the final exit-code check in the replay-link test, and the check at the end of the forwarded-links test. The behaviour must stay exactly the same. The tests that assert an exit code of 0 after SIGTERM then show the move is correct, and no new test is needed. I should also grep for other test files with a private stop helper.